The "other settings" button in the settings dialog does nothing when clicked, so users cannot reach those settings. It should open the other-settings dialog over the process-wide settings. The URL field in that dialog must still be cut to its byte limit without splitting a Shift-JIS double-byte character.

Today the IDC_OPEN_OTHER_SETTINGS handler just returns true, with a comment saying the dialog will open there once it exists. It does exist now, so the handler should call ShowOtherSettingsDialog(window()). RunOtherSettingsDialog, which takes a module and a context, has no other caller I plan to keep. I'll fold its body into ShowOtherSettingsDialog and drop it from the header, along with the ClassifierContext forward declaration. I should check that no tests still call it.

CutUrlFieldText uses a private CharacterBoundaryBefore helper. That helper walks the text using IsSjisLeadByte to count one or two bytes per character, and stops before any character that would pass the limit. This is the same job a shared cut-without-splitting routine does, so I'll call CutWithoutSplitting instead and remove the local copy and its <algorithm> include. I need to confirm that CutWithoutSplitting returns a byte length and stops when a character would go past the limit, as the old loop does. Tests should cover three cases: text at or under kUrlFieldLimit comes back unchanged, a double-byte character that straddles the limit is cut before it, and plain single-byte text is cut at exactly the limit.